Today a flight plan whose numbers are blank or nonsense still reaches `avilo-cli fly`. The checker flags it as inconsistent, the script is generated anyway, and the executor flies it. Text that is no number is read as 0, so the aircraft heads for 0 N 0 E. The executor should refuse such a script before the link to the simulator opens. It should name the steer point and the value that is wrong, skip the flight report, and exit with failure. The CLI behaviour needs a test as a user would see it.

The executor's CheckScript only checks that the take-off procedure and each cruise task have their elements. It never checks their values. The laws read any text that is no number as 0, so a blank longitude quietly becomes a course to 0 N 0 E. The plan checker already reports things like "Steer point 1: latitude "" is not a number." but does not stop generation. I'm keeping it that way, because the checker's role is to report. The refusal belongs in the executor, which is the last gate before the aircraft moves.

I'm adding a range table for the take-off values and one for the cruise values. Each value must parse as a finite number filling its whole text, so "nan", "inf", "1e400", "52.4 N" and "-" are all refused. It must also lie in its range. Missing elements are still reported by the existing checks. Messages name the steer point from the task's steerpoint attribute, or only the task's place when that attribute is absent. Unit tests pin each message. The planner's problem list gains a matching case so the two layers agree.

At the CLI level, I'm taking the sample schiphol-departure plan and blanking every number between tags with a regex, then flying it with --limit 600. The test should pin these points. The exit code is 1. The checker's complaint about steer point 1 appears. The executor's "Cannot fly the flight script: steer point 0 (take-off procedure): GPSRunway/longitude "" is not a finite number." follows "Starting flight script execution." with its CRLF framing. Neither "Connected" nor "Flight report" appears. stderr says the script cannot be flown.